The audio and video benchmarks each carry their own copy of the same pass bookkeeping. Both have their own struct holding the requests, the atomic acquire and deliver counters, the duration check, the optional acquire and deliver timestamps, and the mutex and condition variable that wake the host on the last delivery. The acquire, set-duration and deliver callbacks, the setup and the wait are written twice, nearly line for line. The shared part should live in one place in the common bench header, and both benches should keep their current behaviour and timings. This keeps the two from drifting apart.

Right now AudioPass and VideoPass each declare the requests vector, the next, delivered and wrongDurations atomics, the timestamps flag, the acquiredAt and deliveredAt vectors, lastDelivery, a mutex, a condition variable and a done flag. HostAcquire takes the next index with a relaxed fetch_add. It returns nullptr once the index reaches the request count and otherwise may stamp the acquire time. HostDeliver works out the index by pointer subtraction and may stamp the delivery. The delivery whose incremented count equals the request count records the time under the lock and notifies. The run method resizes everything, starts the driver, waits on the condition variable and measures from start to lastDelivery. The only real differences are audio's check callback and video's wrongFrames counter and frameDuration.

I'll move the shared part into a struct in the common header and have both pass types derive from it. The request vector stays public because each bench fills the requests itself. So do the counters, since the benches read them afterwards. The lock, condition variable, done flag and last-delivery time go private. Then the only way to end a pass is through Delivered and the only way to wait is through SecondsFrom, and a bench can't skip the notify. I prefer this to a template or free helper functions over each pass type: the fields are identical, and inheritance keeps the bench-specific extras like check and wrongFrames next to where they are used. The header needs atomic, condition_variable and mutex included.

Ordering needs care. Video checks the frame number before counting the delivery, and audio runs its check callback before counting too. Delivered therefore has to stay the last step in HostDeliver. Otherwise SecondsFrom could return and the counters be read while the last check is still running. Each request is delivered once, so the fetch_add + 1 == size test fires exactly once. Prepare sizes the timestamp vectors only when timestamps are asked for. So AppendLatencies must only be called on a timestamped pass, because with timestamps off those vectors are empty and indexing them is out of bounds. Prepare has to run before the requests are filled, because the fill writes through requests[i]. A zero-request pass would never be notified and would hang in SecondsFrom, same as today.

A test should confirm that both benches still report the same duration and frame mismatch counts on a known file. It should also confirm that a timestamped pass yields one non-negative latency per request, and that SecondsFrom returns only after every check has run.